When the panel writes secrets to a node (the TLS private key, the rsyslog forwarding token, the incusd server key), the secret currently travels inside the command line, base64-encoded. Any local account on the node can read command lines from the process list while the command runs. Secrets should reach their files on the node without ever appearing in a command line. Each file should keep its restricted mode from the moment it exists. Non-secret files can keep working as they do now.

Today every file write goes through WriteFileCommand, which builds "echo <base64> | base64 -d > path". The secret callers wrap it in "install -m 0600 /dev/null path && …" so the file is never created with a wider mode. That part already works. The content itself still sits on the command line, so InstallCertFiles, ConfigureSyslog and InstallIncusd all put key or token material where the node's process list shows it.

The content has to travel on the command's standard input instead. I'll give Server a RunCommandWithInput next to RunCommand, backed by the node shell's RunWithInput; whether the shell and pool already support that needs a look. Both methods should share one helper that turns an SSH error into the same "SSH error" log line and "ERROR" result. Next to it goes WriteFromInputCommand(path, mode). It runs "install -m mode /dev/null path && cat > path", quoting the path once and reusing it, so the file is empty and already restricted before cat fills it. Running chmod after writing would leave a window, and keeping base64 on the command line defeats the purpose. WriteFileCommand stays for the issuer and certificate, with a note that it is never for secrets. Empty input must still be sent and the stream closed, or cat would wait forever. The incusd loop keeps its mkdir prefix and passes f.mode through.

For tests, I want the test fleet's shell to record every command line sent. A test then asserts that a secret appears in none of them, either as raw text or base64-encoded. For the encoded check I'll encode only the secret's whole 3-byte groups, because that encoding is aligned no matter what follows it, for example a file read back without its final newline.